The numeric control can only be bound today to a value shown in units: a fixed range, a fixed step count and a linear scale to the register count, as the colour dialog's gains and offsets use it. A plain integer parameter, such as a duration with a logarithmic slider whose maximum has to follow the watched frame time, cannot use the numeric control. It is left with the plain number binding. I want to bind such a count directly to the numeric control, with an optional slider on the same scale. Both should follow the parameter's current range and stay in step with each other, so these dialogs can use the richer field.

Today `ParamNumeric` derives from `ParamControl` and takes a `Shape` (min, max, steps, integer flag, `VuScale`, format). It initialises the control once in the constructor and maps the shown value to a count with the linear scale. That suits fixed-width registers, but it has no notion of a range that changes. `ParamNumber` already has that notion: `m_min`/`m_max`, the slider and its `ScaleKind`, and the dialog's `RangeOf`. So I will not stretch `Shape` to carry a moving range. I rename the existing class to `ParamUnits`, which is what it really is, and add a new `ParamNumeric` derived from `ParamNumber`. It passes a null field so the numeric control stands in as the field. The colour dialog's `Shape` constants and arrays move to `ParamUnits`. Other callers of the old name still need a look.

The new class overrides `showValue`. It calls the base to update the slider, then either sets the control's value or re-initialises it when the control's minimum or maximum no longer match `m_min`/`m_max`. While the slider is dragged, the control follows it. The slider also follows the control's `changing` signal. Each side uses signal blockers so neither echoes back. On `changed`, I truncate the value and clamp it to `[m_min, max(m_min, m_max)]`. That covers the log slider's extra position past the maximum and an inverted range. If the result equals `m_value`, as on a focus loss without typing, I only reshow it and write nothing.

The test should use a Log10 slider with the maximum following "FrameTime". With no frame time, the control's maximum must be the stored 16777215, the slider's maximum 723, and it must start at 200 for the value 100. Typing 2500 should write once and move the slider to 339. A drag ending at 723 should write 16777215 once, at the release. A value reported by the camera should move both widgets.